When a SEPA credit transfer file cannot be saved, for example because the disk is full or the process runs into its file-size limit, the error box only shows the raw Qt error string after a generic sentence. The user learns little about which file failed, why, or what to do next. Saving SEPA files should report the failure the same way as the other file-writing paths do, naming the file, the cause and the next step. It must never report success, and it must leave any earlier complete file untouched.

Right now SepaDateiSpeichern joins the lines with CRLF, writes them through its own QSaveFile, and on failure passes errorString() back through a QString out-parameter. SepaWriteTransferFooter wraps that string in "Die SEPA-Datei %1 konnte nicht gespeichert werden: %2". The design export does the same open/write/commit itself, so every caller builds its own message, from a bare error string or from none at all. The same disk-full situation then reads differently in each place, and none of them explain what to do.

I want the shared DateiSchreiben helper to do the writing and hand back a TSchreibErgebnis that carries both the outcome and a ready-made Text(). Because of that, SepaDateiSpeichern will return the result object and drop the out-parameter. The transfer footer then just checks it and shows ergebnis.Text(). I am also splitting the byte building into SepaDateiInhalt. That way the direct-debit path, which can write through a TDateiSchreiber in two steps, can produce the same bytes without going through the one-shot save. The QSaveFile include can go. Every caller of SepaDateiSpeichern needs to move to the new signature, and I still need to look for other callers besides the transfer footer and the debit code.

The tests should run each save path, meaning transfers, one-step debits and two-step debits, against a process file-size limit and against a full file system. For each case they should check three things: the call reports failure and never success, the message names the file and the cause, and a previously complete file at that path is byte-for-byte unchanged with no temporary file left beside it.